Choosing a cash box at login leaves nothing behind. Its payment types are not kept on the device, and neither are its id and name. The payment types of the previously used cash box can linger, and the invoice prefix from before stays set. When a cash box is chosen, its data should be stored: its payment types should fully replace the old ones, its id and name should be recorded, and the invoice prefix should be reset. That way the till always sells with the right payment types.

I am giving CashBoxModel a way to persist itself. The payment types go into the Nusk box named by nusk::BoxNames::paymentTypes, keyed by id. The incoming list may repeat an id, so I first collect the types into a map keyed by id with insert_or_assign, which means the last one wins. Next I walk the box's existing keys and mark as stale every key that is not an integer or whose id is not in the new set. Old keys of a different kind are stray entries, so those go too.

The obvious route is to clear the box and then put the new types. I reject it, because a failed put would leave the till with no payment types at all. So I putAll the new entries first and call deleteAll on the stale keys only afterwards, and only when there are any. If the write fails partway, the till ends up with the old types or with both sets, never with none.

The preference writes are cashBoxId, cashBoxName, and an empty invoicePrefix. I route them through runAllWrites. I need to check its exact contract, but it probably attempts every write rather than stopping at the first failure.

A test should pin down several things:
- when ids repeat, the last duplicate wins;
- stale ids and non-integer keys are gone afterwards;
- types already stored under a kept id are overwritten;
- the three preferences end up set, with the invoice prefix empty;
- a failing delete leaves the new types in place.

Whoever calls this at login still needs a look.